One parser setup is used today for every XML file the agent reads. That includes files that come from outside: an old log an administrator names, the lite repository's catalog, and text fragments checked for well-formedness. Its name and comment suggest it covers outside XML, but none of the size and shape bounds of the outside reader hold there. Outside XML should go through the bounded reader. The remaining setup should plainly cover only the agent's own files.

Right now `secureParser` turns off the external DTD, disables default entity resolution and sets a security manager that limits expansion. Its comment says it is for "XML from outside". That invites callers to use it for documents someone else could have written, where a node bound and a memory budget ought to apply. The old-log migration, the lite catalog served by `RepositoryFileServer::ServeFile` and `isWellFormedContent` all use it this way. Renaming it to `ownFileParser` and writing down exactly which files qualify makes misuse obvious at the call site. Those files are settings, the log, caches of the agent's own inventory, the ignore list, the message table and the templates, all written by the agent in root-only folders. I keep the body unchanged.

Each outside caller moves to `readOutsideXml` or `readOutsideXmlFile` with `kPeer`. The log converter also needs the parser's own error text to log as before, so I recover it from the document's stored failure. The now-redundant `secureOutsideParser` goes away. The `SafeSourceTreeLiaison` comment must point at the new name. Tests should check two things. First, that a migrated log's error text still matches what the log recorded before. Second, that a catalog past a bound answers 404.